The panel artwork tool can only draw every bitmap at one pixel per panel pixel. On scaled (for example 2x) screens the artwork gets stretched and looks soft. I want the tool to be able to produce higher-resolution sets, drawing each bitmap with N×N pixels per panel pixel. Text, lines and shapes should be rendered sharply at the finer resolution, not upscaled afterwards. All existing sizes and coordinates should keep working unchanged, and the default output should stay exactly as it is now.

Right now Canvas creates an ARGB32 cairo image surface of exactly width × height pixels and makes its cairo context straight from it. save() copies that surface into an RGB24 surface of the same width_ × height_, going row by row and pixel by pixel and handling alpha below 128 specially. Everything is drawn in the same coordinates that get saved, so there is nothing to make finer.

The cleanest fix is cairo's device scale. I create the surface at width × scale by height × scale and call cairo_surface_set_device_scale before cairo_create. Then every drawing call stays in units and cairo rasterises at full resolution. The other way would be to multiply every coordinate and font size in the drawing code, which touches everything and is easy to get wrong. Canvases are built in many places, so passing a scale into each constructor would be noisy. I use a file-local pixelScale that setPixelScale sets once from the command line instead, and each Canvas copies it into scale_ at construction. setPixelScale clamps anything below 2, including 0 from a bad atoi, to 1. Because of that, the default output is the same as today. Since cr_ now depends on the scale being set first, it has to be created in the body and not in the initializer list. save() has to walk the pixel dimensions, width_ × scale_, and not the units.

The other code that works on raw surface data also needs a look, pasteRegion in particular, since it may assume pixel equals unit. A test should check that a canvas made after setPixelScale(2) saves a PNG of twice the width and height. It should also check that scale 1 output is byte-identical to before, and that 0 or negative scales fall back to 1.